The command line's convert and convert --fit take separate decoding paths from the window's loader. A hand-made or unusual bitmap can therefore come out differently on each path, or be refused by one path and accepted by the other. Nothing checks this for such files. I want the CLI's two convert roads pinned against the same made bitmaps the loader is tested with. Each bitmap must give exactly its expected picture, reduced to bytes, both plain and fitted into 320x240. A bitmap that should be refused must produce no output on either road and the same exit status on both.

In this test file, windowConversion loads a picture file through loadPicture and reduces each row of the decoded 32-bit image with reduceRow. The reduction step is buried inside that function, so I can't apply it to a QImage I already have. For made bitmaps I know the expected QImage up front, and I want to compare the CLI's output against that picture reduced, not against whatever the loader decodes today. So I'm pulling the row loop out into reduced(const QImage &). windowConversion becomes a thin wrapper that still returns an empty QByteArray when the load fails. Its behaviour stays the same.

The rows come from test::addMadeBitmapRows in tests/madebitmaps.h. The loader's own tests use the same helper, so both suites agree on which files exist and what each must give. Each row has a QByteArray file and a QImage picture, and a null picture means the file must be refused. I write the file as made.bmp in a temporary directory and run the CLI twice: once as plain convert, and once with --fit 320x240 and -o fit.BIN.

I compare the two exit codes with each other rather than against a fixed value. That keeps the test about the roads agreeing, and the refused case is also covered by the next check. When the picture is null, no *.BIN file may exist in the directory. Otherwise made.BIN has to equal reduced(picture), and fit.BIN has to equal reduced(scaleToFit(picture, {320, 240}, qRgb(0, 0, 0))). That last check assumes black is the default background when none is given, which is probably the CLI's default but still needs a look.

The plain convert writes made.BIN, which assumes the CLI names its default output after the input with the suffix changed. The existing tests suggest this, but I should confirm it. Since preparePicture now sends the fitted road through the shared loader instead of its own QImageReader path, this test pins down that both roads give the expected picture byte for byte. The includes also need madebitmaps.h, and I'll sort them while I'm there.